The host calls paneStyleChanged when a style changes, and nothing stops an exception from leaving it and unwinding into the host. The style-change callback should work like the other host callbacks that are being hardened. Any failure inside it should be caught and reported under the callback's name, the host should get 0, and the function should be declared so that nothing can escape it.

Right now paneStyleChanged returns early when the record is null or when the style is not a print style, which it checks with xtStyleKind. Otherwise it loads the style's settings. If a pane is open it loads them into the document record, refreshes the controls, and calls dialog_toolkit::update on the pane window. With no pane it loads them straight into the system record. Any of those calls could throw, and the exception would cross the XTAPI boundary into the host, which it cannot handle. I plan to wrap the whole body in guardEntry from host/guard.h. I pass it the callback's name, a fallback of int32_t{0}, and a lambda that captures rec. That matches how printPaneProc, stylePaneProc, doPrintDlg and the page-setup callbacks are being converted, so I use it rather than another hand-written try/catch. Probably the named guard also gives a diagnostic, but what it records on failure still needs a look.

Every return inside the lambda will be int32_t{0} rather than a plain 0, as in psPageSetup, so the lambda's return type matches the fallback and deduction stays consistent. I am also marking the function noexcept, as the psPageSetup/psPageScale callbacks are. If guardEntry ever let something through, that would terminate the program rather than unwind into the host, so I should confirm it catches everything. A test should pin down that a throw from getFolantraRecByStyle or setPaneControls makes the callback return 0 without propagating. It should also check that a null record and a non-print style still return 0 with no side effects.